A failed tool fetch today reports only a message string. Callers cannot tell why it failed without parsing that text. Examples are a limit cutting off the transfer, a bad HTTP status, a checksum mismatch or a write error. Each failure should carry a machine-readable reason next to its text, so callers can react to the cause.

Right now fetch_release and its helper fetch_checksums return std::expected<std::string, std::string>. The error side is a formatted sentence such as "Failed to verify TOOL: …". The http_get errors and body_error already seem to carry a code and a text. Today those codes get flattened into the string, so the reason is lost. I'll switch both functions to Result<std::string> and attach an ErrorCode at each failure: network_failed, http_status, read_failed, checksum_unavailable, checksum_mismatch, unpack_failed or write_failed.

The subtle case is the checksum list. Normally any failure fetching it is checksum_unavailable. But when connect_timeout, slow_body or too_large ends that transfer, the limit's code should pass through, just as it does for the main download. An is_limit helper keeps that rule in one place. The header comment should spell out the code set. The tests move to error().text. The failure cases gain an expected code for each case, and the tests check it by comparing error_code_name.